When a CONNECT tunnel is opened over a TLS connection, the connection's error value ends up as 0 after the request is written, even if it held an error before. The prior error should be kept, so callers can still see that something went wrong.

In the TunnelAndTls cases, the plain gateway path already keeps whatever error the socket reports. A 403 stays when no blank line follows, and -1 comes through when there is no status line. The TLS case writes "CONNECT gw:1" plus host, "tls" and cookies, exactly as expected, yet the test expects an error of 0. So the TLS tunnel path probably resets the error on success, or never copies the underlying error back, even when the fake TLS connection starts out with an error. That is out of line with the gateway cases and hides a real failure from the caller.

I want the TLS branch to leave the error alone rather than clear it. That matches the "error kept" behaviour of the gateway branch and avoids a special case just for TLS. The text written for the CONNECT request should stay the same. The test should keep checking that exact request string, but now expect -1 for the TLS case. I also need to check that the TLS setup code doesn't depend on the error being cleared.